The collector's memory grows with the length of the address list. It keeps every failed address for the end message, and on a million-line list that adds up. The end message should still name every failed address, but memory should stay flat whatever the list size. The failures held past the first thousand belong on disk. Whatever is used for that must leave no file behind in the folder, even when the process dies.

The file already has AtomicFileWriter, which writes whole files through a temporary named by temporaryName() in the target folder. There is also cleanup that removes the program's own temporaries left by ended processes. For the spilled failures I want a plain scratch file with append and read by offset. I make it in a given local folder under that same temporary name, open it with O_EXCL, and unlink it right away. That leaves no name in the folder, and the space comes back on close or exit. If the process dies between open and unlink, the existing cleanup probably catches the leftover because it uses the usual temporary name. I prefer this over tmpfile() or the system temp directory because it keeps the file in a folder the caller chooses and under the program's own naming.

Append writes with pwrite at the tracked size_, retrying on EINTR and looping over partial writes. It raises size_ only when the whole write succeeds. On failure Size() stays as before, and any partial bytes sit past the end where the next append overwrites them. ReadAt appends to the caller's string, resizes it down to what was actually read, and retries on EINTR. A short read counts as success only when it reached the end of the file. If the folder is missing, IsOpen() is false and Append fails. The test should check that the folder stays empty both while the file is open and after it closes. It should also cover a large append, bytes that include a NUL, reading from offset 0 into a non-empty string, and a read running past the end. A missing folder must give a file that is not open.